Several source files, including the document-reading code, its companion parameter-set, command and editor sources, and a library search test, do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, and the program's behaviour, error messages and exit codes must stay exactly as they are.

In this file, the declaration of `ReportInvalid` sits on one long line that runs past the column limit. Several `throw ECommandFailed(...)` statements are wrapped by hand: the message expression fills the first line and a lone `1` hangs on the next. That happens in `ChooseEntry`, in the foreign-set check and the `--set` failure in `ReadFromFile`, and in `BuildOneLayer`. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts the message and the `1` together on one continuation line. For the function declaration, it wraps the parameter list and aligns it under the first parameter. The code is not wrong. It simply does not match what the formatter produces, so every run of the formatter rewrites these lines.

I could touch up only the lines that exceed the limit by hand, but then the next formatter run would still disagree with the hand-wrapped throws. Taking the formatter's own output is the only way to make these files stable under it. The same applies to the related sources. `StreamNamed`, the `TCollectionParReader` constructor, the `SaveParameterSet` duplicate-entry throw, the `--save` option registration, `TParTextEditor::SetItem` and the test fixture with its case table all get the same treatment, so they should be reformatted together rather than piecemeal.

The point to watch is that nothing changes except whitespace and line breaks. The string literals, the format arguments, the exit code `1`, `ECommandFailed::TReport::Plain`, and the `file:line:column: error:` shape built in `ReportInvalid` all have to stay byte-for-byte the same. So do the `if`/`else` structure in `SetItem`, where only a body moves to its own line, and the contents of the test-case table. No new test is needed. The existing tests should pass untouched, and re-running the formatter over these files afterwards should produce no further edits. That is the check that this work is finished.